A schedule file saved in UTF-8 (with or without a BOM) or in UTF-16 is read as Shift_JIS today. It silently schedules nothing. It should be reported as saved in that encoding and treated as unreadable, so the user knows to save it again in Shift_JIS. The file itself should not be touched.

Right now ScheduleText has three states: Absent, Read, and Unreadable. Unreadable exists so that a file we cannot read never passes for absent and gets saved over. A file in another encoding is still read as Shift_JIS, though. Its entries don't parse, so it quietly yields an empty schedule, which is both a silent failure and a danger if a save follows. I'll fold it into Unreadable rather than add a fourth state. It carries the same protection and the same message path, and the reason names the encoding.

Detection lives elsewhere. A BOM settles it. Without one, the file counts as UTF-8 only when the bytes are well-formed UTF-8 beyond ASCII and a line read as UTF-8 is an entry. That keeps Shift_JIS text like "ﾃｩ", which happens to be valid UTF-8, reading as Shift_JIS. The message follows the file name and the encoding, so I'm adding kShiftJisOnly here, asking the user to save it again in Shift_JIS. I'm also updating the ScheduleText comment to say foreign encodings count as unreadable.

Tests should cover UTF-8, UTF-8 with a BOM, UTF-16, and Shift_JIS text that is also valid UTF-8. They should check the file is named both at start and when it changes on disk, that nothing fires, and that the bytes are left as they are.